In the narrow window the Setup view opens in, the free card's status after "Test connection" should read whole, including the model name and how long it took to reply, wrapping onto extra lines and staying inside the card. Help tooltips on the free card's buttons should wait like every other tooltip instead of appearing over the card at once. The header hint should also say how to come back to Setup later, from the foot of the agent rail, so people know they can change their choices.

The Setup view tests already check the page at full width: the card order, the frontier card's width against the column, the always-on scroll bar, and the free and local cards reacting to a probe. Nothing checks the page in the narrow width a drawer gives it. At that width the probe's outcome, "✓ Cloud lane working · kimi-k2:1t-cloud responded in …ms", is long, so the label needs to wrap rather than lose its end. The part that probably gets cut off is the latency, which is the useful bit. Separately, the tooltips on "Test connection" and the browse-free-models button need the same delay the rest of the app uses. Otherwise they cover the card while the pointer is just passing over it.

The label should wrap and never truncate. I don't want to shorten the message, because the model name and latency are what make the result worth reading. I also don't want to rely on a tooltip to show the full text: that hides the answer behind a hover, and the button tooltips are exactly what I'm slowing down. For the tooltips I'll set ToolTip.delay to 800 explicitly on both buttons. The header hint becomes "Pick any combination. You can change these later from Setup at the foot of the agent rail.", since that is the one way back the window offers. The catalog service is also gaining a record of whether the cloud lane's latest probe worked, and a test of which models count as cloud ones. That probably feeds this card's state, but this test only cares about what the label shows.

The new test builds the page at 480 by 900 and stubs /api/generate to reply at once. It clicks the test button, waits up to 20 seconds for the status text to start with the expected prefix, and then checks that it ends in "ms". After a layout pass it checks that the label is not truncated and has at least two lines. It maps the label's rect into the free card and checks that the card contains it, so the wrapped text cannot spill past the card's bottom. It saves a screenshot for inspection.

Reading an attached property from C++ needs QQmlProperty with the item's QML context, so I'll include QQmlContext and QQmlProperty. The test should assert that the property is valid, naming the button when it isn't, before comparing the delay to 800. The existing layout test gets one more comparison for the header hint's exact text.